The simulated back end accepts every login, and its peer data request always succeeds, so the client's error paths cannot be exercised against it. A second login with the same id also goes unnoticed, and a successful login is not followed by the product tree the client expects. I want a way to have chosen login ids refused and chosen users' peer data fail, from the command line. A session should be told when its user logs in from another connection. A login reply should be followed by the user's product tree. Without these, the client's handling of these cases cannot be tested.

Today `ServiceConfig` carries only the seed, the update offer, the auto-placement exchanges and the burst limit. Nothing in it says which logins or users should fail. In the session, `LaunchReply` rejects only an empty login, and `PeerDataReply` rejects only an empty user id. Each `CClientSession` stands alone, so no session knows whether another connection already holds the same login. I add two string lists to `ServiceConfig`, `refusedLogins` and `peerDataFailures`, and fill them from repeatable command-line options. The replies then check the lists with a plain `std::find` and answer with `ReplyError`. Vectors are enough for the few ids a test supplies.

For the duplicate-login notice, I need state shared across sessions. Sessions are created per connection in the server loop, so the loop is the right owner. It holds one `LoginDirectory`, and each session gets a raw pointer through `SetLoginDirectory`, which keeps the constructor as it is. On login, `Claim` records the new holder and returns the earlier one, and the earlier holder then publishes a notice with the new peer address. A session that logs in again under the same id must not notify itself, so `Claim` returns null in that case. The destructor calls `Release` so that no stale pointer stays behind. The pointer defaults to null, so sessions that are never given a directory skip both the claim and the release. The login reply now finishes with `Finish(false)` and is followed by `ProductTreeReply`.

A test should pin down five things. A refused id gets the error and no product tree. A failing user gets the peer data error. Two connections with one id cause a notice on the first connection only. Re-login on the same connection causes no notice. Closing a connection releases its claim.